Two test files each carry their own copy of the same helper that builds a 24-bit BMP file declaring an arbitrary width and height. One copy appends a fixed 64 bytes of pixel data. The other takes the pixel byte count as a parameter, but its only caller passes 64. Because the copies can drift apart, the oversized-or-empty picture tests could end up probing different inputs without anyone noticing. I want one shared way to build these declared-size pictures that both suites use.

Today the tfxconv test fixture builds its picture in a lambda, `bmp`, inside APictureDeclaredTooLargeOrEmptyIsRefusedBeforeDecoding. It writes "BM", a file size of 54 + 64, a zero reserved word, a 54-byte data offset, a 40-byte info header, width, height, one plane, 24 bits, six zero words, and then 64 bytes of 0x40. The input suite has a free function, `bmp(width, height, pixelBytes)`, that does the same but with a variable trailer, and its only call passes 64. The bytes are identical, so I can fold both into one helper that takes only width and height. Keeping a pixel-count parameter that nobody varies would only invite the copies to diverge again. I'll put the helper in a small header next to the tfx tests as `declaredBmp`, include it from this file, and have the input test reach it by a relative path. Whether that relative include resolves under the build's include directories still needs a look.

The tests keep their cases as they are: 9000x9000, 40x3000000 and 20000x1 must report "too large", 4x0 must report "no pixels", and each must exit with status 1 and one line on stderr. The width and height go through uint32_t casts, so negative values would still serialise as two's complement, as before. What the shared helper must pin down is that the header stays byte-for-byte what both old copies produced. Otherwise the refusal-before-decoding checks could pass for the wrong reason, for example because of a malformed header rather than the declared size.